GWLMeasurement reaches its deep-link, on-device measurement, ad-reporting, audience, purchase and SKAdNetwork collaborators through process-wide installed hooks that it looks up at each call site. One engine therefore cannot be given its own collaborators, for example in tests or when several engines share a process. Each engine should use the collaborators it was constructed with.

Today every call site, including the remote-config fetch completion handler, calls GWLInstalledHook<T>::get() for the hook it needs. That is a global lookup that depends on what the library happened to install. A test or an embedder that builds a GWLMeasurement with its own dependencies has no way to swap these out. I want the engine to resolve its seams once, when it is constructed, from its dependencies with defaults filled in. It should keep them in a seams_ member initialized from dependencies_.seams.completed(). Every call site then goes through seams_.onDevice, seams_.deepLinks and the rest. I prefer this to adding one more setter per hook, because it keeps every collaborator in a single place that is fixed at construction time.

There is one edge case. handleAppDidFinishLaunching runs as a process observer, possibly before any engine exists, so it has to keep using the installed seams through a static accessor. Every file that calls these hooks needs updating, and its GWLInstalledHook include can go. A test should build an engine with fake deep-link and on-device seams. It should then check that a successful config fetch calls the fakes' updateAdsOnDeviceConversionMeasurement, that it calls requestDeferredDeepLink when the flag is set, and that it does not touch the global hooks.